Opening a title with audio output set to AC-3 file (audio output 2, AC-3 format) is accepted, and a raw AC-3 path can be passed, but no file ever appears. The selected AC-3 track is still decoded like any other. Users who choose this output want the chosen track written unchanged to the given path. It should be one file for the whole title, even across seeks, and it should start at the stream's first sync word. This should work even when only video is being decoded.

Today dvd_open_title works out s.ac3_handling from two constants local to this file. It sets the value to "to file" when audio_output asks for an AC-3 file and the format is AC-3, and store_settings defaults it to "decode". The value stays in TitleSettings, though. The demultiplexer's PsSession has no field for it, so the choice never reaches the code that handles AC-3 packets, and that code always decodes. The file path is stored the same way and never used.

I want the demultiplexer and the title decoder to share one definition, so I'm dropping the local kAc3Decode and kAc3ToFile in favour of the shared PsAc3Handling values. The numbers stay the same. After ps_set_selection at open I pass the handling and raw_ac3_path to ps_set_ac3_output. In dvd_close_title I call ps_close_ac3_output. I do this at title open and close, not per seek, because the raw file state sits beside the session and is meant to survive seeks, so every decoded stretch lands in one file. Closing goes after frame_queue_free and before dvd_read_close, with the other teardown. A null path is already turned into an empty string, and setting the output again is meant to close a file left over from an earlier choice, so reopening a title doesn't leak a handle.

Other changes go with this: the AC-3 packet handler has to write the payload instead of decoding it, and audio has to be enabled at the first I picture even in video-only mode. A test should run decode with --audio-output 2 and --ac3-out. It should check that the file starts at the first sync word, including one split across two packets, and that it is written in video-only mode too. It should also check that a failed create or write shows message 11 only once, and that normal decoding still produces PCM as before.